The equity report's per-row "heroEquity" figures are slow to produce: for every non-empty row of the range-on-board table, it runs a full exact-equity calculation against that row's holdings alone. The equity-by-part breakdown already visits each villain holding once, but its row figures are built from one minus the villain's equity, so they can differ in the last bits from what exact equity against the row alone reports. I want the breakdown to give row, overall and per-cell hero equities in one pass, matching the standalone exact figures to the last bit, and the report to use them.

Today equityByPart puts the hero's two cards in a one-holding range and calls rangeEquity with the villain's range against it. It then reads per-holding villain results from parts.Villain, turns each into hero equity as 1 minus the villain's equity, and averages those into RowEquity and Equity. heroCellEquity does the same through cellEquity, flipping win and tie into the hero's view. On top of that, the report's rowEquity helper ignores all of this and calls exactEquity once per row with keepClasses, so a flop or turn table costs as many exact runs as it has live rows.

The mismatch has a clear cause. Hero equity as 1 minus villain equity, averaged per holding, is a different floating-point sum from what exactEquity computes: that one totals wins and ties and then divides, taking half the tie share. So if I want the report to read RowEquity in place of the per-row exact runs, and still print the same numbers, the row figure has to be built the same way. I plan to get per-holding win and tie shares from the hero's point of view, with weights, once via holdingEquities. Then for each row I sum weight times win and weight times tie in separate accumulators, and set the row to rowWin / weight + rowTie / weight / 2, following equityAgainst. The overall Equity then comes straight from equityAgainst over the same shares, not from my own average, and Holdings is the shares' total weight.

I could instead keep rangeEquity and flip the sign, but that cannot meet the bit-exact aim. I could also keep the report calling exactEquity per row, but that is the cost I want to drop. Classification also gets cheaper. classifyHolding rebuilt the board shape for every holding, so I build one BoardClassifier per board and walk holdings by the high/low card loop. That loop yields the same index order as holdingIndex, so weights and shares line up by index. Its classify returns the classes directly, not an optional. The validity checks on hero and board that used to sit here now probably live in holdingEquities. When it reports zero holdings I return the empty parts at once. Dead holdings should carry zero weight there, and I skip them.

heroCellEquity has to read the new shares too. I iterate suit pairs for the two ranks and take each pair holding once by skipping the ordering where the high card sorts below the low one. I keep suited or offsuit as asked for unpaired ranks, and reject ranks that are not valid cards. Then I weight win and tie, and give equity as win plus half the tie. An empty cell keeps its zeros.

Elsewhere, the report's addBoardRows and equityFigures take the EquityByPart so it is computed once. rowEquity and the kept_classes include go away. Range-on-board and betting-range move to the shared classifier so every caller classifies a holding the same way. The EquityByPart header needs its Villain member replaced by the shares, and any other reader of parts.Villain still needs a look.

Tests should pin down that, on a flop and a turn, each non-empty RowEquity compares equal with == to exactEquity against keepClasses for that single row. The overall Equity should equal exactEquity against the whole range. A pair cell should count each of its six holdings once, suited and offsuit cells should split correctly, and an invalid spot should give an empty result.